When the first data record goes out but never reaches the file, the writer still treats the file as untouched. This happens, for example, when a file size limit cuts that record or the device is full. The record duration, start date and time, and per-signal settings can then still be changed, and close behaves as if no record was ever written. But the header has already been written with the old parameters. Once a first write passes the header checks, the parameters should be frozen for good, whether or not any whole record landed. The fuzz model has to agree with the engine on this.

The fuzz model decides whether a file still accepts parameters by checking `file->records == 0`. `SignalValid`, the record-duration and start-date handlers, and the header-check branch of `EdfWriteRecord` all use that test. So do the close path's `MakeHeaderValid`/`LimitRecordsAtClose` step, its `headerFails` computation and the block that fills one record of zeros per annotation. That mirrors the engine's old `recordsWritten == 0` test. The engine is now moving to a flag that is set when `EdfWriteHeader` runs, because a record count of zero no longer means "nothing written". A record the size limit cuts, or one lost on /dev/full, leaves the count at zero even though the header is already on the stream. If the model kept counting records, it would expect `EdfSetRecordDuration` and the other setters to succeed where the engine now returns failure. It would also expect close to rebuild the file with annotation records.

I don't want to bump `records` at the first write to get this behaviour. `records` stands for whole records that end up in the file. The close logic and the file checks probably rely on that meaning, so overloading it would break the expected record counts. A separate `headerWritten` on `FileModel`, alongside the engine's new field, keeps the two facts apart. All seven places that asked "is this file still fresh" switch to it.

The point where the flag is set matters. In `EdfWriteRecord` it goes after the early returns: no file or no signals, and a header that fails `HeaderCheck`. In those cases the engine returns before `EdfWriteHeader` sets its flag, so the file stays open for parameters and the next write checks the header again. The flag goes before the `writesFail` branch, because on /dev/full the engine still writes the header into its stream, and only the device rejects it. A later write then skips `HeaderCheck` entirely, which matches the engine skipping `EdfWriteHeader` once its own flag is set.

At close, a file whose header went out but holds no records must no longer get the at-close treatment. That treatment is making the header valid, limiting the records and writing one zero record per annotation slot. `headerFails` can only be true for a file that never wrote its header. I still need to check that the expected close result and the annotation left-out rule on /dev/full make sense for such a file. The model's expectation there should probably follow the engine's ordinary close path.

The engine test covers the size-limit case directly. A first record is cut at an 800-byte limit, then the sync fails and the setters return -1. Close succeeds, and the parsed file keeps 100 samples per record and 0 records in 768 bytes. On the model side, the fuzzer should reach sequences where a write on /dev/full is followed by setter calls and a close. The model should then expect failures from the setters, and never expect zero records to be filled in for annotations.